The kFieldKeys table, like several other spots nearby, is laid out by hand in a way that the project's formatter would not produce. It should be reflowed to the formatter's layout, with no change in behaviour, so formatting checks pass and later edits give clean, small changes.

Today kFieldKeys puts two entries per row, padded into columns. That is narrower than the configured column limit allows, and the formatter would pack the initializers differently. Running the formatter over this file and its neighbours, such as the editor notification table, the field strip tests and the picture tool, probably rewraps them all, so I mean to accept its output rather than keep the hand-aligned columns. Fighting the tool with clang-format off markers would only leave islands that drift over time.

The entries stay the same, in the same order: each one maps a Qt key and a Ctrl flag to a FEN code. Lookup might be order-sensitive, because Key_Up and Key_Down each appear twice, once with the flag set and once without. So I keep the sequence exactly as it is. No new test is needed. The existing key-navigation tests, such as upAndDownStayInTheField, should keep passing unchanged, which confirms behaviour is untouched.